When a tournament's opening suite is deleted or shortened while a run is in progress, the runner does not notice. It still loads the suite's entries for later games, but nothing checks whether it could actually set up a game's opening, so the game is probably played without the opening it was scheduled to get. A run should instead decline to play that game. It should say which game was skipped and why (the file cannot be opened, or it holds fewer openings than when the run began), tell the user to put the suite back, and stop. Resuming afterwards should play the skipped game normally.

Today set_up_tournament_opening returns nothing. It returns early when the suite's count is not positive. Otherwise it calls suite.setup, setup_random, setup_again or setup_first and ignores whatever they report. The suite's count comes from its load at the start of the run, so a file that is deleted or cut during game 1 still looks like a two-entry suite. Game 2's lookup then fails silently. The function never resets the position either, so what game 2 starts from probably depends on the caller.

I plan to make the function return a fault, empty on success, in words that end a sentence. It first resets the position to the start. It then opens the file as a PlainFile before the suite reads it, because a named pipe put in the suite's place would make the suite's own reading wait. If the entry still cannot be set up, I reset the position again and look at the file once more. If the file opens, the message is "holds fewer openings than when the run began"; otherwise it is "cannot be opened (…)" with the file's fault. The entry choice keeps its present rules, but each branch now returns the setup's result. A shared text, "Game N was not played: its opening suite "…" … Put the suite back as it was; the game is played when the tournament is resumed.", serves both the command-line runner and the console.

Callers then have to treat a non-empty fault as a reason to stop the run before playing that game, and must not score it. The console should empty both engine slots and tell the window "Tournament_stopped" with the same text, just as it does for the other faults that stop a run after game 1. That caller still needs a look. A suite that was empty from the start keeps returning no fault.

For the runner's tests I want a helper that writes a two-line EPD suite and schedules two games with W and B. It runs a command at W's start, either deleting the suite or cutting it to one line with head and mv. The first run should exit with status 1 and record only game 1 as 0-1, and its errors should carry the exact message for each case. The helper then restores the suite, and the existing resume table checks that the next run plays game 2 and leaves both games recorded.